Today removeFromSuperview() destroys the view, so a detached view cannot be put back into a superview. It should detach without destroying, as on the phone, and stay alive until it is reattached or its screen goes. Screen teardown has to release a controller's view reliably. Code that is done with its own view deletes it explicitly.

At present, the ViewController destructor deletes view_ only when the view has no parent. dismissViewController, NavigationController::release and Window::setRootViewController each repeat their own teardown: hide or detach the view, deleteLater it, then deleteLater the controller. Once removeFromSuperview only detaches, a screen's view has to keep whatever is detached beneath it and free those views when the screen goes. So setView marks the view with setKeepsDetachedViews(true). The destructor deletes the view outright, which takes the kept views with it, and since view_ is guarded, a view that is already gone is simply skipped.

I fold the three teardown paths into one release(): hide the view, unparent it, then deleteLater the controller. The controller's destruction then takes the view with it. This removes the duplicated deleteLater of the view and keeps a single order. Every caller that relied on removeFromSuperview to destroy its own views now has to add deleteLater. That covers table cells, carousel pages, the table's own views, the question page and the intro view. Tests should pin down that a detached view survives and can be reattached, that it dies with its screen, and that the view is freed after dismissal.